With word wrap on, a memo's first paint can leave part of its text unpainted. This happens before background layout has wrapped the lines, and it shows when the help window first opens. Until idle layout finishes, only some rows appear. The first paint should show every visible row exactly as it looks once layout is done.

TMemo::Paint works out the last row to draw as the smaller of GetRowCount() and topLine_ + GetVisibleLineCount() + 1. With wordWrap_ set, rows are laid out lazily: as they are reached, and the rest while idle. A line that has not been laid out yet counts as one row. On the first paint GetRowCount() is therefore too small, and any row that a long line wraps into past that count is never drawn. A short text whose lines fit the view can come out truncated. I could make GetRowCount itself force full layout, but that would throw away the point of idle layout for big texts. The narrower fix is to call RowAt(topLine_ + GetVisibleLineCount()) before the count is taken. That lays out rows only as far as the view reaches. It should be harmless when that row lies past the end of the text, but I need to check that RowAt tolerates an index beyond the last row.

For tests, I capture the first paint of a short wrapped text that fits in the view. I then wait until all rows are laid out, invalidate, and require the two images to be identical pixel for pixel over the 176 by 300 region the test compares. The help window gets the same check. It also checks that the vertical scroll range covers GetRowCount() - 1. Whether that range gets updated after the lazy layout still needs a look.